When opening or merging a distribution file fails on a bad record, the message gives only the bare error, such as an overflow, a type mismatch or a database constraint refusal. It does not say which line of the file or which field caused it. With large files the user cannot find the fault to fix it. A missing file is reported as just "File not found", without saying which file. Each read failure should name the line and, where it can be known, the field. The missing-file message should name the file. The existing error texts and numbers should stay as they are.

Today `ReadAll` wraps the `Lines` reader around the source, reads the header, then feeds each record line to the appender, which binds PERIOD, LATITUDE, LONGITUDE, N1 and N2 through numeric conversions and binds the text columns as they stand. Any `common::AppError` from a conversion propagates unchanged. A `SQLite::Exception` from the insert is caught only around the record loop and becomes a `kDatabaseError` carrying the engine's own text. Nothing in the chain knows the line number, and only the engine text, by chance, mentions a column.

I want `Lines` to count. It increments in `next()` before calling `readRawLine`, so that `number()` is the line being read even when reading it throws, and the count starts from 1. The appender records which field it is binding in a `field_` pointer just before each numeric bind. It clears the pointer before the text columns, because those are checked by the table's constraints and the engine names the column itself. The appender lives inside the record loop's scope, so the outer handler can't reach it. The inner catch therefore becomes a `catch (...)` that copies `appender.field()` into a reference parameter and rethrows. For that reason I split the body out into `ReadRecords` and keep `ReadAll` as the single place that decorates errors.

In `ReadAll` the decoration is built with `platform::WithDetail` and `platform::LinePlace`. For an `AppError` I keep the number and append the place to `description()`. For an engine exception I still raise `kDatabaseError`, and I take the field from the appender if it set one. Otherwise I look in the engine text for forms like "(DATUM)" or "DOVAZOV.DATUM", checking the ten columns of the work table. This beats parsing constraint names properly, because the column name is the only part the user needs. Two errors keep their text as is. `kOutOfStringSpace` already names its line. A line number of zero means nothing was read yet, so there is no place to tell.

There are edge cases. Header failures happen with a nonzero line count and a null field, so they get a line and no field, which is right. After the records, the older-layout recompute runs inside the same transaction. A failure there belongs to no particular line, so I call `lines.forget()` before it. Otherwise it would wrongly blame the end marker line. The `field_` pointer is reset to null at the start of each record, so a failure in `SplitRecordLine` or in the text handling of a line never carries the previous line's field.

A few nearby things go along with this. The free-field definition check is written out twice, in `CheckMergedFields` and `ModelOfBlock`. I fold it into one helper so both raise the same subscript error. `ChargeDeg`'s missing-file box puts the file name in through `WithDetail`. The path-access error uses the shared `common::kPathFileAccess` and `ErrorDescription` instead of a local constant 75 and a hand-written text. `TellFailure` uses `BeepUnlessSilent` rather than reading the silence setting itself, so the settings include goes. Text columns are decoded with the shared Windows-1252 to UTF-8 routine, which probably matches what the old `deg::AppendUtf8` did. That is worth checking against a file with accented comments.

Tests should pin down several cases. A bad latitude on a known line gives the original message plus that line number and LATITUDE. An over-long datum gives a database error naming the line and DATUM through the engine text. A header or definition failure names a line without a field. A recompute failure after the records names no line. Out-of-string-space text comes through unchanged. A missing file's message includes its name, and an unopenable file still reports the path-access error number.